Alt+U on the grid screens should split an income, payment or expense cell into its months. Right now the loop has no way to know which cells are kept month by month and which take one value for a month. Each screen's catalogue entry should carry those cells, so the key behaves correctly on the income, payment, expense, asset and debt screens.

Today tracosDaTela fills a Tracos from the screen number. It covers flags like insereAntes, marcaPasta and boletoUnico, the mensalNoEnter column and the aninhaF4 nesting target, but nothing for Alt+U. I mean to give Tracos two lists of field names, mesAMes and umMes, and fill them per screen here. Screens 1 and 2 split I1_4, I1_6 and I1_5. Screens 17 and 24 split only I1_4, and screen 4 splits I6_4. The one-month cells are VALODESP on 15, I7_3 and I7_4 on 5, 8 and 22, and I8_3 and I8_4 on 6, 9 and 23. Lists of column names fit better than a flag because the split needs to know which columns are involved. It also keeps the loop asking for the trait, never for the screen's number.

Every other screen keeps empty lists. The header needs string and vector includes. A test should pin a few screens' lists and check that an unlisted screen such as 18 has both lists empty. It should also check that every named cell is a real column (cpoin) of its screen, so a typo in a field name fails the test.